Each main window (Win32, Qt, web) builds its "where" status line with the same logic copied into its own ShowWhere. That logic gathers the facts, checks the folder for problems once per load and resets the check when a load begins. Three copies can drift apart. I want one shared piece of code that every window uses, with the status line and checking behaviour unchanged.

Today each form keeps a `std::optional<int> problemCount_`. Each ShowWhere fills a WhereFacts from `session_.GridListed()`, `session_.Building()`, `data_.DataFolder` and `ListedRowCount` of the grid. If a listing shows, no build runs and nothing is cached yet, it calls FolderProblemCount and caches the result, then renders WhereText. Watch resets the cache when a load begins, and the web modder resets it after an archive import. The header for this window has to swap the optional for the shared owner and include `shell/where_status.h` itself. The .cpp files then drop their own include of it.

I could add a free function taking the optional by reference, but then each window would still hold the cache and reset it by hand. A small class that owns the cache, with a method for "the folder changed", keeps the once-per-load rule in one place. A test should check that the count is computed only once the listing shows with no build running, is cached after that, and is computed again after the folder changes.